The test consumer extension has no way yet to call a function exported by another module that returns a memoryview slice and then read the result. We want a consumer entry point that takes a buffer, sums the square roots of its elements using brenthosca's exported sqrt, and returns a float. It should work when built as C and as C++, so that ownership of the returned view is exercised in both languages.

Today the consumer already imports functions through ZALMOR_IMPORT, builds a __Pyx_memviewslice from an object with view_of, and has methods like call_map, view_info and view_bytes. None of them takes a slice that was *returned* by an imported function and has to be released afterwards. I'll add consumer_sqrt_sum as a METH_O method: import brenthosca.sqrt into a zalmor_sqrt_t, wrap the argument, call root(view), and release the source Py_buffer right after the call, since the result is a separate view. Under __cplusplus I hold the result in zalmor::View, test it for truthiness, and use size() and at<double>() so the destructor releases it on every exit path. In plain C I check memview for NULL, walk shape[0] by strides[0], and call zalmor_view_release myself. Both branches exist so one source file covers both ownership styles.

Edge cases: the import or view_of failing returns NULL before anything is acquired. A failed root call returns NULL after the buffer is already released, and the C branch never releases a NULL view. An empty buffer gives 0.0. Tests should compare against Python's sum of math.sqrt values, ideally with a strided input, and check that the returned view does not leak.